On the stacked buttons with the image above the title, a title wider than its image is not centred: the title, and the image along with it, sit too far left and hang over the button's left edge. Both should be centred horizontally whichever one is wider.

porButtonMetrics returns the button size (the wider of the two widths by the summed heights) and two edge insets. The insets are probably in top, left, bottom, right order. The title is pushed down by the image's height and left by w, the button's full width. The image is lifted by the title's height and given no horizontal correction. The button lays each element out centred with the other beside it. So the left shift each one needs is the other element's width, not w. Using w only works when the image is the wider one. When the title is wider, the title shifts too far, and the image is never moved back by the title's width.

The fix is to give each element back exactly the other's width. The title takes a left inset of minus the image width. The image takes a right inset of minus the title width. The vertical insets and the size stay the same. I prefer this over computing centring offsets from w, because it is symmetric and does not depend on which element is wider. Equal widths and an empty title or image should fall out naturally. porButtonWithTitle probably applies these insets unchanged, but it still needs a look. A test should check both a wide-title case and a wide-image case, and confirm that the image and the title frames are both centred inside the button.